A run of the previous release that is killed outright leaves its back-end command running, with a "backend GROUP START COMMAND" line in the installer lock file. The current release overwrites that file with only its own process id and never acts on the line, so a new `-i` run can start while the old command is still going. A new run should stop that leftover command when the recorded leader is still the same process, leave it alone when it is not, and then drop the line from the lock file.

Right now `take_installer_lock` truncates the lock file and writes only "PID\n". Whatever the previous release recorded there is thrown away before anyone looks at it. I'll read the file before truncating and keep any whole "\nbackend " line. I write it back after the new pid so that the record survives if this run is killed too. Later I stop the group, but only if /proc shows its leader still has the recorded start time and leads that group. If the leader has changed, the group number may belong to something else, so I leave it alone. Without our own /proc I can't tell either way, so the run refuses while the group exists rather than run beside it. After that the line goes from the file.

Waiting for the group's members to go has a catch. A killed member that its parent hasn't collected yet stays visible as a zombie and would still count as a member. So `process_ids` needs to report the Z/X state, and `in_session` needs to skip processes that have ended. The test forges the old record using a `setsid -w` shell's group and the leader's start time (field 22 of its stat). It checks that the run exits 0, prints exactly "Stopping the back-end command of an earlier run that is still running: ./installer-cli -r", ends the command, and leaves the lock file holding only digits and a newline.